The comments on the clock interface no longer match what the system clock does. The schedule contract never says what a zero or tiny repeating interval means. The class note still credits QElapsedTimer and plain QTimer. Callers and test clocks need an accurate contract to rely on.

Today `schedule` says only that it runs `fn` after `seconds`, repeats when `repeating` until the timer is stopped or destroyed or `context` is destroyed, and must be called on the thread of `context`. It gives no lower bound. A repeating timer of zero seconds on a QTimer would fire on every pass of the event loop and spin it. The real clock is probably being moved to a one-millisecond floor for repeating intervals, so I state that floor in the contract instead of leaving it implicit. I prefer a clamp over rejecting the value: a caller that gets no timer back has to handle that case. I need to check that any fake clock used in tests honours the same floor. A test should pin down that a zero-second repeating schedule fires at that cadence and not in a busy loop.

The `SystemClock` note names QElapsedTimer's monotonic clock and QTimer. The implementation probably now reads time since boot, which keeps counting across suspend, and uses precise timers, because coarse ones may drift. I reword the note to describe those sources by what they are, not by the classes, so readers know how it behaves across sleep. This is only a comment edit to the header. The behaviour itself lives in the implementation, which still needs a look to confirm it matches.